The event query window ("Consulta de Eventos..") opens at one fixed size and cannot be enlarged. On a large screen the results grid stays small, and users have to scroll through many events even though there is plenty of room. The window should be resizable like the other working windows (capture, reports, report preview, invitations). When the user enlarges it, the search criteria frame and the results grid should grow. The count and total labels should stay along the bottom, the command buttons should keep to the right, and the temporary message should stay centred.

Right now frmConsultas calls Modulo::PreparaVentanaFija with 11880 by 7740 twips, so the dialog is pinned at that size. Every control is then placed with absolute geometry, and MensajeTemporal is centred once from the initial width(). The other working windows are moving to Modulo::PreparaVentanaDeTrabajo and declaring with Modulo::Crecen how each control absorbs extra room. This dialog should behave the same way so the query screen isn't the one stubborn exception. That means including common/VentanasDeTrabajo.h here and switching the preparation call, keeping the same name, title and base size so the saved placement key stays the same.

I think per-control growth factors are the right choice over rebuilding the form on QLayouts. The absolute geometry already matches the form's established look, and the neighbouring windows use the same declarative approach. Frame2 and GridResultados take full width and height growth. I'm not sure Frame2 should take height as well; it's worth checking visually that it doesn't overlap the grid, so probably their rectangles are side by side. lblregs and LblTotal only shift down. MensajeTemporal moves by half in both directions so it stays centred. The five buttons (CmdBuscar, CmdLimpiar, cmdimprimeconsulta, CmdCerrar, cmdSalir) only shift right. I can loop over them with an initializer_list of QWidget* because their concrete types differ.

A test should open the dialog, resize it larger, and check three things: the grid's size grew by the full delta, the buttons' x moved by the delta while y stayed put, and the message stays centred. It should also confirm that the original size still reproduces the old geometry exactly.